Printing a block for the station-description export or the text printout has side effects today. The station block clears and fills a global list of channel exchange ids. Each channel block resets a global store interval. The storing block later reads those globals. So the output of one block depends on whatever the last print left behind, and tests have to set up and reset globals by hand. Printing a block should change nothing. What one block passes to the blocks printed after it should travel explicitly from block to block, so each printout can be checked and reasoned about on its own.

Right now TSystemFunc::XMLPrintParams clears XMLExchangeIDChannels on entry. When ZMLxchIDSystem is set, it copies ZMLxchIDChannels into that global. TKanalFunc::XMLPrintParams resets XMLStoreInterval to 0 and sets it to -1 for a Korvo channel (DeviceType28Flag) whose number is in XMLTransmittedChannels, or when that list is the single entry "0000". It then reads XMLExchangeIDChannels to print the EXCHANGEID lines. The storing block and the external trigger read or adjust XMLStoreInterval afterwards. Every print is also a write to shared state. The tests show the cost: they seed "left over" in the global to prove it gets cleared, and they call XMLPrintParams only for its effect on XMLStoreInterval.

I want one small value that goes from block to block. It should hold the store interval, the channel exchange ids, and the satellite-transmission flag that ExportSatelliteTransmission carries today. XMLPrintParams takes it by const reference, so printing cannot change it. A separate const virtual, with a default that does nothing, lets a block update it for the blocks printed after it. The tree walker does the passing. I considered keeping the globals and only resetting them in the walker, but then the coupling stays hidden. I also considered passing a mutable context into XMLPrintParams, but then printing and handing on stay mixed together, and a test that just wants text would have to think about state. Splitting them keeps print pure and makes the handoff something a test can call directly. XMLPrintMode, XMLPrintNested and SelectedExportTransmission stay global, because they describe the whole printout rather than a handoff between blocks.

Moving the logic needs care. The system block's handoff has to reproduce the old clear-then-set. It sets ExchangeIDChannels to ZMLxchIDChannels when the system exchange id is set, and to empty otherwise, so a leftover value from an earlier station is overwritten. The old code copied the channels regardless of DeviceType28Flag. The channel only consumed them under that flag, so I can guard on the flag in the handoff without changing any output. The channel's handoff reproduces the old rule exactly: -1 when DeviceType28Flag is set and the channel is transmitted, otherwise 0. That reset to 0 matters. Without it, a non-transmitted channel after a transmitted one would inherit -1.

There are edge cases to keep. An empty XMLTransmittedChannels means not transmitted. A list holding only "0000" means every channel. A list holding "0000" plus others falls back to contains(Nr). The exchange-id parsing in the channel stays as it is, with triples of channel, kind and id, and a trailing incomplete triple ignored by the i + 2 < size bound. It now reads pc.ExchangeIDChannels.

Beyond these files, every XMLPrintParams override and every call site has to take the context. The walker has to carry one context through the tree and call PassPrintContext after each block. The storing block and the external trigger need to read or adjust pc.StoreInterval in place of the global. Whatever set and read ExportSatelliteTransmission needs to move to the context's flag. The extern declarations for XMLStoreInterval and XMLExchangeIDChannels go away, so any leftover user will fail to compile. That is useful.

The tests should pin down the following. Printing the station gives the same XML as before, whether or not the context already holds stale ids. The station's handoff clears stale ids for a plain logger and supplies "0001\r0\rQ\r" for a Korvo with an exchange id. A channel printed with a given context emits the matching STORAGE and OBSERVER ids. The channel's handoff yields 0 or -1 for each transmitted-list case, starting from a non-zero interval. A trigger followed by a storing block still prints an interval of 0. The existing text-mode printouts are unchanged.